Right now the laser work of an update can only run as part of the full worker-phase sequence, which also removes spent lasers and dead enemies and moves enemies. Callers such as tests or tools need to run just the laser part, clearing and ray shooting, by itself.

Today `run_worker_phases` does everything in one go. It clears the laser pixels, capped at the smaller of the screen area (negative dimensions clamped to zero) and `game.laser_pixels.size()`. It then brackets `run_ray_shooter` over `world.lasers` with `laser_phase.begin` and `laser_phase.finish`. After that it calls `remove_spent_lasers`, `remove_dead_enemies` and the enemy-mover phase with `spark_step`. Nothing can reach the laser portion without also mutating the enemy and laser lists.

I'll move the clearing and ray-shooting block, including the begin/finish pair, into its own `run_laser_phases` and declare it in the header next to `run_worker_phases`. `run_worker_phases` then calls it first, so the order of one update is unchanged. I prefer this to adding a flag parameter to `run_worker_phases`, because the split follows the code's existing seam. A test should check that `run_laser_phases` leaves the lasers and enemies untouched, that it clears only up to the capped pixel count, and that the full update gives identical results.